After the ESC answers a connect, the connect keeps running: baud change, headers, record. Right now a second command can start in that window and take over. The old connect's checks and results can then be lost or mixed up. No command should start until the previous one's outcome has been applied, and the worker should not share the window's live state.

Today StartThreadJob calls WaitForWorker. That only checks m_Command != DONE and then joins. Once the connect's early answer is posted and the command is DONE, a Read can start, join the still-running connect and bump the command number, so the connect's thread end is dropped as stale. The worker also gets references to Config, the headers and m_workerBusy. Ending the race by just joining longer would still leave shared state. Instead I give the worker a WorkerRequest copy (command, number, baud, record, lang) that stays fixed until it is joined. It returns an outcome by value with its thread-end event, and the GUI applies it. StartThreadJob then also refuses while m_workerBusy is set. DoStateMachine takes the request, and the bridge carries its own number.

In the test probe, WaitForPrevious goes away. QueueThreadEnd becomes QueueEarlyAnswer: it posts REACTION_FROM_TARGET with a given number, because a bare result no longer stands for a whole outcome. Tests should pin down five things. After the early answer, RecordBusy stays true. Start(READ_EEPROM) fails. The Read and Write buttons are disabled. Results then end as REACTION_FROM_TARGET followed by LOGIN_TARGET_DONE. An early answer carrying an older number must be ignored. The entry override passes m_request.